The Python control-loop object holds a bare control loop, so the recording support the bindings expose has no loop underneath it that can actually record. A user who builds a VorlixPyControlLoop and calls the recording methods should get a loop that captures its traffic. Everything that exists today must keep working unchanged: posting motor commands, PID reads and writes, statistics, closing. The Python class name and how it is constructed should stay the same, so existing scripts do not need edits.

Right now the binding's holder type `Loop` is a `std::shared_ptr<core::ControlLoop>`. `construct` builds it with `std::make_shared<core::ControlLoop>` from the result of `create`. `loop_of` and the exported `control_loop_of` both hand back a plain `ControlLoop&`. The file already includes the recording-methods binding header, but the object those methods reach through `control_loop_of` is a loop with no recording ability. That mismatch is the gap.

My plan is to hold a recordable wrapper instead of the bare loop. `Loop` becomes a shared pointer to `core::RecordableControlLoop`, built from the moved `ControlLoop`, and `loop_of` and `control_loop_of` return that type. I am not adding a recording member to `ControlLoop` itself. The loop's private state has just moved out of `ControlLoop::State` into a free-standing `LoopState`, which probably lets a wrapper in its own header work alongside it without nesting.

Other files need attention too. `control_loop_of`'s declaration in the shared header must change return type to match. Any other binding file that calls it should be checked for code that relies on a `ControlLoop&`. The existing methods in this file call post and PID operations through `loop_of`, so the wrapper has to offer those same calls, or forward them.

The teardown path stays the same: `loop.reset()` runs under `without_gil` if `new_holding` fails, and it must still stop the worker when the object is the wrapper.

Tests should pin down that a constructed object still posts commands and reads PID registers as before. They should also check that recording calls now reach a live recorder, and that close and teardown still join the worker cleanly.